The script library lives in a program-wide global, and every function that appends, finds, removes or frees scripts works on that one list. A release callback installed in the same global lets the editor drop its references when a script goes away. This makes it impossible to hold more than one library at a time. For example, the command-line renderer has to save and restore shared state around each job and clear the editor's current script by hand. The library functions should work on a library the caller owns, so that separate libraries can coexist without touching process-wide state.

Today scriptLibrary is a global head pointer. appendScript, findScript, removeScript and freeAllScripts all walk or rewrite it directly. emptyScript also calls scriptReleasedHook on every release, before it clears the name and stages, so that the editor can forget its current script and stage. freeDetachedScript has to mute that hook around its own call to emptyScript, because a detached copy was never in the library. This is awkward, and it couples the model to whoever listens. The CLI's HeadlessPreview swaps globals in and out for the same reason.

I'm giving each of these functions an explicit library reference. The list head moves into a library object that the caller owns, and the global and the hook both go away. emptyScript then only releases stages and frames and clears settings. Whoever holds a selection into a removed script must drop it themselves, and the header comments should say so. I'm choosing this over keeping the hook as a member of the library, because the hook exists only to serve one editor-wide selection. That selection belongs with the library's owner, not inside the model. freeDetachedScript becomes a plain call to emptyScript. findScript can take a const library. freeAllScripts should leave the library's head null.

The list helpers in the copy module change the same way: scriptIndex, appendScriptAt, unlinkScript, stageOwner and spliceLibrary. Every caller of these functions still needs a look, including the reader, the editor and the undo history. The callers that relied on the hook need explicit clearing at each removal site. Tests should cover two independent libraries: appending to one leaves the other untouched. Tests should also check that findScript ignores ASCII case and returns the first match in order, that removeScript of a script not in the list still frees it without touching the list, and that freeAllScripts leaves the library empty.